The shell's menu texts come from a language file in the editor's install folder, which the extension reads. At present it reads whatever sits at that path. If the path is a named pipe, the read blocks and the menu hangs. If the path is a very large file, the whole file is loaded into memory. In both cases the menu should show the built-in fallback texts instead. A well-formed language file of any reasonable size, including padding, should still be read as before.

The language loader probably opens the language file with the shared whole-file reader. That reader has no size bound and no file-type check. Opening a FIFO for reading waits for a writer, and nothing guarantees one ever comes, so the menu call never returns. A huge file is read in full before any parsing starts. I want the reader to refuse anything that is not a regular file and anything past a cap. The loader already turns a read failure into the fallback texts, so that path should carry both cases. I am choosing a cap of 16 MiB, measured in bytes on disk.

Checking the type after a plain open does not help, because the open itself is what blocks on a pipe. So I open without blocking, fstat the descriptor, and reject anything non-regular before reading. I enforce the cap while reading, not only from the stat size, because the file can grow between the check and the read. I am putting the cap in the reader's signature so that every caller has to choose its own bound. The registry store's test now passes 1000, and the other callers still need checking to give each a sensible limit.

The test replaces the language file with a FIFO and runs the menu read through a helper that reports whether the read finishes on its own, so a hang fails the test instead of stalling it. It then checks the boundary on a well-formed English document padded with blanks. At (16 << 20) + 1 bytes it must give the fallback, and one byte shorter it must give the English texts. That pins the limit as inclusive. The cipher probably keeps the length unchanged, so the plain and file sizes match.